When a bar list holds a cell whose number is below 1, such as 0 or a negative length or quantity, the optimiser refuses it with the same message it gives for text or empty cells. That message says the cell is not a number, which is wrong and does not point the user to the offending cell. The refusal should name the cell, say whether the bad value is a length or a quantity, show the value, and explain that both must be at least 1. Text and empty cells should keep their present message.

Today `barCellsAreNumbers` walks the list row by row and returns false for an empty cell, a non-number, or a number below 1. Both callers, `selectionMode` and `OptimiseBarsExternal`, then warn with `kMsgBarNotNumber` whatever the cause. The boolean throws away which cell failed and why, so the warning cannot be more specific. I'll replace it with a function that returns the message for the first failing cell, or an empty string when the list passes. The callers then warn with whatever they get back and keep checking the list before touching the sheet. Returning a message is simpler than returning a cell and a reason and having each caller build its own text.

Empty and text cells still return `kMsgBarNotNumber`, which means including `front_ends.h`. For a number below 1, the message names the cell by its relative address. It calls column 1 the length and any other column the quantity, and shows the value through `CStr`. The header comment needs updating to match. A test should check that a 0 quantity in row 2 names that cell, and that text still gets the old message.